The string buffer interface exposes more than the library uses: accessor macros for each field (char size, length, position, line count, string) and several append routines (raw byte counts, UTF-8 from fat codes or strings, buffer-to-buffer). They appear to have no remaining callers, yet they must be documented, kept correct and reviewed. Trim the interface to what is actually used, with no change in behaviour.

The header declares field-access macros such as STRING_BUFFER_pos and STRING_BUFFER_line_count, which only wrap direct member access, plus append_bytes_to_buffer, append_fat_char_utf8, append_fat_utf8 and append_buffer_to_buffer. The last one handles mismatched character sizes ("Buffers are of different type."), sums positions and line counts, and terminates the target. As far as I can tell none of these is called any more, and the same clean-up is under way for the unused printing helpers and fat-string routines elsewhere. Dead entry points cost maintenance and suggest guarantees nobody relies on, so I drop the declarations and their definitions together. I keep STRING_BUFFER_thin and STRING_BUFFER_fat, since their casts still do useful work and remaining code, such as print_fat and the conversions, probably depends on them. In the implementation, the utf8.h include was only needed by the UTF-8 appenders, so it can go once they do.

Before deleting, I grep the whole project, including tests, for every removed name and macro, because a leftover caller would fail only at compile or link time. The private helpers thin_target, present, terminate and append_bytes must still have users, or the compiler will warn about unused functions. append_char_to_buffer and append_string_to_buffer stay as they are. A clean build with warnings enabled and the existing buffer tests passing unchanged should confirm nothing relied on the removed surface.